The printf calls that report results in this benchmark program (the rate, cpu, scan, read and program reports) are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter on the file gets a pile of whitespace-only churn mixed into unrelated edits, and a formatting check would flag the file. I want these calls brought into line with the formatter's output so that running it leaves the file untouched. The report text, the arguments and everything the program prints must stay exactly as they are.

Each benchmark function ends with a std::printf that prints one report line. Some of the format strings are long enough to be split into adjacent string literals that the compiler joins. Right now those calls are hand-aligned. The first literal sits on the same line as the opening parenthesis, and the following literals and the argument list are indented under it. For the shorter cpu reports, the single literal takes the first line and every argument is pushed to the next line, even though wall would still fit after the literal.

The formatter does this differently, which is probably why the layouts drift. When a call holds several joined literals, it breaks right after the opening parenthesis and puts each literal, then the arguments, on its own continuation line with a fixed indent. When the call is one literal, it packs as many arguments onto the first line as fit within its column limit and wraps the rest to align under the first argument. So the rate, the silent-tag cpu report, scan, read and program each get the break-after-paren form. The two shorter cpu reports, the 220 ms poll and the back-to-back exchanges, keep their one-line literal but gain wall on the first line, with the remaining arguments on the wrapped line.

I considered other layouts the code already hints at. I could merge the split literals into one longer string, or shorten the messages so each call fits on fewer lines. That would change either the source shape in ways the formatter might reflow again, or the printed text, and the text is what someone comparing benchmark output relies on. I could also fence the calls with formatter-off markers to keep the hand alignment. That just pushes the problem onto the next person and leaves the file inconsistent with the rest of the project. Accepting the formatter's output verbatim is the only choice that stays stable across future runs.

The delicate part is that nothing but whitespace may change. The split literals must keep their exact contents and boundaries, including the trailing spaces before each break, such as the one after "line allows %.3f ms". Otherwise the joined string changes, for example with a lost space between "wire" and "minimum". The argument lists must keep their order and expressions. That covers the arithmetic in scan, such as 100 * (wall / 4.8 - 1), and the r.ok() ternary in program. I also have to leave the closing namespace and the measure lambdas alone, since they already match.

Nothing outside these calls needs to change for this. It is worth checking whether the project's formatter configuration is actually applied to this file or directory. If it is excluded, the check that motivated this would need adjusting instead. I am not touching the configuration here. Other files may have the same drift, but that is a separate sweep.

For verification, I'll run the formatter over the file and confirm it makes no further edits. That is what this work is about. Then I'll build the program and compare its printed report lines before and after. The format strings and arguments must produce byte-identical text apart from the measured numbers, which vary from run to run anyway. A compiler warning check on printf formats is also useful, since it would catch any mismatch between specifiers and arguments.